A NetStream's video cannot play until its whole file has arrived, so long or slow downloads leave the movie waiting. Picture and sound should start while the file is still downloading. When the data runs out, both should pause quietly and then pick up again as more arrives.

Today a stream's sound goes through the mixer as a script sound, under handles counted from kSoundHandleBase so they stay apart from Sound objects' handles. That only works once the whole sound exists, which rules out a file that is still downloading. The mixer already has a way to take sound piece by piece: the timelines' streams, used through streamStart, streamPush, streamPosition, streamQueued and streamClear. So I'll give MovieSound a small "fed sound" API over those calls. Each call takes the mutex. Keys are negative (soundKey counts up from the int minimum) so they never collide with the timelines' keys, which count up from 0.

startFedSound returns false when no output is attached. fedSoundPlayed returns nothing once the stream is gone. That tells the host its sound no longer drives the picture's clock, and the clock has to fall back on its own timing. While the stream has sound left to play, its position counts frames at its own rate. When it runs dry it plays silence and the position stands still, so the picture waits with it. fedSoundQueued lets the host keep about kSoundLeadSeconds of sound ahead of what has played.

Outside this class, the host needs a ticket per load so that stale deliveries are dropped, and a way to deliver a file in parts. Tests should split the file into odd piece sizes, some smaller than a tag header. They should check that the clock never passes the last tag that has fully arrived, that a slow download gives Buffer.Empty and then Full, and that a failed download still ends cleanly.